The card faces come in only two colours, so Diamonds look like Hearts and Clubs look like Spades. In Sevens, where every suit builds its own column, that makes the table slow to read and easy to misread. Players should be able to switch on a Four-Colour Deck from the menu: Diamonds blue and Clubs green, with Hearts and Spades as they are now. The switch should take effect at once and be remembered for the next start. The new colours must stay easy to read on the white face and be clearly different from each other and from red and black.

Today SuitColour gives red to Diamonds and Hearts and black to everything else, with nothing to change it. Painted faces are cached in FaceSets, which only cdtTerm clears. So a colour switch needs two things. There has to be a setting that SuitColour reads, and the cache has to be dropped when that setting changes, or cards painted earlier would keep their old colours. I am putting the setting in the card library as a plain global, set and read through cdtSetFourColours and cdtFourColours. Clearing the cache only when the value actually changes means repeated calls with the same value cost nothing. The menu entry, the saved preference and the seat's suit icon are changed in the shell and table code, and each has its own tests there.

The library test has to pin down the colouring itself. First I capture every face with two colours. Then, with four colours on, I check that the Hearts and Spades faces (suits 2 and 3) are identical pixel for pixel. For Clubs and Diamonds, at least 20 pixels must differ in the top strip, 17 rows high across the card width. That strip holds the index, so the check covers every rank, court cards included. It does not rely on where the pips happen to sit.

The setting is global, and a test that fails halfway must not leave it on for the tests after it. So I turn it on through a small scoped guard that switches it off in its destructor. After the scope ends I check that cdtFourColours is false again. I also check that the Ace of Diamonds (card 1) matches its two-colour face again, which proves the cache was cleared on the way back.

For the colours themselves I avoid comparing against the exact constants. They live in the library's anonymous namespace, and tying the test to them would make every tuning of the colours break it. Instead I read each suit's colour from the middle of its Ace, where the big pip is solid. The Aces are card indices 0 to 3, one per suit. I then test the properties that matter. Clubs must be clearly green: the green channel must be more than twice both red and blue. Diamonds must be clearly blue in the same way. Each of the four colours must have a WCAG contrast ratio of at least 4.5 against white. Every pair of colours must be more than 100 apart in RGB distance, so blue stays away from red and green stays away from black. The contrast check needs the WCAG relative luminance, using pow, and the distance uses the three-argument hypot. Both need the <cmath> include.

One edge case is the Hearts and Spades Aces. They are not recoloured, so the per-card loop skips them. I read their colours separately while four colours are still on, so all four suit colours come from the same deck.